The calls to SVA_Add_Bitmap_Button in the widget helpers are hard to read and easy to get wrong. Each call passes about a dozen positional arguments: coordinates, width, height, a bitmap file, a row offset, a transparent colour, a cursor, a tooltip, a value, a variable and an active pointer. Many are bare numbers like 36, 76, 250 or 18. A reviewer cannot tell which number is the row offset and which is the cursor without opening the declaration, and swapping two ints would still compile. I want every argument at these call sites to be labelled with its parameter name so its role is obvious. The behaviour must stay exactly the same.

Today the delete-all, component-import, ASCII-import and explorer buttons all call SVA_Add_Bitmap_Button positionally. For example, the delete-all button passes area, x, y, 51, 36, "SniGrImportButton.bmp", 36, a Nearest_RGB_Color result, 18, the tooltip, value, var and active. The three import-style buttons use the same bitmap with different row offsets: 36, 0 and 76. The explorer button uses "deskbuts.bmp" at offset 250. The trouble is that height and row offset are both 36 in one call. The transparent colour and cursor are also adjacent ints. Nothing in the source or the compiler tells them apart.

The fix is to put an inline comment naming the parameter before each argument: area, x, y, width, height, file, row_offset, transparent, cursor, tooltip, value, variable, active. This style will also go onto similar wide calls such as SVA_Add_Text_Editor, Text_Button and Draw_PS_Text_Box, so I am setting one convention. That keeps the codebase consistent and lets clang-tidy's bugprone-argument-comment check the names against the declaration, if it is enabled. I need to confirm the names I write match the declaration exactly. Otherwise such a check would flag them, and the comments would mislead readers.

I could introduce a descriptor struct with designated fields, or split the function into wrappers per bitmap. Either would touch the button API and every caller, including the scroll tests, for a purely readability problem. I am not changing the signature, only annotating calls. That carries essentially no behavioural risk and leaves existing callers working unchanged.

I must keep every expression exactly as it is. That means end + 3 and y - 23 for the component import button, x + lw + 3 and y - 16 for the ASCII import button, and the &Import_Cell and &Ascii_Cell active pointers. The tooltip strings, including their embedded newlines and the "Eplorer" spelling, also stay untouched, since fixing text is not in scope. The lines around the calls, such as Set_Last, the return widths and the Wdg_Draw_Text_If call, keep their current form. The reflowed lines must stay within the existing column limit.

The same treatment belongs at the other places SVA_Add_Bitmap_Button is called: the hints page reactivate button, the Glory3.bmp buttons in the comment dialog, and the scrolled hotspot test. While there, I will also annotate neighbouring wide calls to SVA_Add_Text_Editor and SVA_Add_Selectable_Text, so the pattern is consistent wherever these long signatures appear. Any remaining positional callers elsewhere in the project still need a look.

No new test is needed because no behaviour changes. The existing scroll tests that click a bitmap button where it appears should keep passing. They confirm that the geometry and value wiring survived the reformatting. A clean build plus, if available, the argument-comment lint is the real check here.